VAT rates can now differ by item and by line, with an exempt option, but grid columns only show and edit raw values. A rate column should show readable words such as "БЕЗ НДС" or "ПО СТАВКЕ ФИРМЫ" and be picked from a fixed list, including a NULL meaning the firm's rate.

Today a GridColumn has a field, a title, readOnly, decimals and visible, and DatasetModel shows stored values as text, either plain or with fixed decimals. That is fine for prices. For a stored rate like -1 (exempt) or NULL (use the firm's rate), the user would see a bare number or an empty cell and could type anything. I want each column to optionally carry a list of value/word pairs. When a list is given, the cell shows the words and is edited by choosing from the list.

A GridChoice value is a QVariant so that NULL can be one of the choices. The vat module has its own Choice type, and a small template, gridChoices, copies any list with value and text members into GridChoice, so the grid does not depend on that module.

The new member defaults to an empty list, so existing GridColumn initialisers still compile. The model's display, edit and setData paths, and probably a combo delegate, still need checking to make sure they honour the list. Matching a choice must treat NULL versus a missing value carefully and compare doubles with a tolerance. The DbChoiceBox form widget does both, and it also shows a stored value that is not in the list as it is.

Tests should pin down three things: NULL shows as its words, -1 shows as exempt, and picking a choice writes its exact value back, including NULL.